When the tool talks about a time the user gave (for --start, --from, --to or a screenshot), it should say the actual time it will use in the same form the user typed it. Minutes and seconds stay minutes and seconds, plain seconds stay seconds, and the precision matches. The time it says must never fall before the time actually meant, so the user is not misled.

ParseSeconds turns "90", "12.5", "1:30" or "1:30.25" into microseconds, and the options reader is starting to keep each time's text as typed so messages can refer to it. What's missing is the reverse: writing a microsecond count back out shaped like that text. I'll add a formatter that reads the typed string for a colon and for its number of decimals, clamped to at least two and at most six (whole microseconds). I avoid printf-style %.2f on a double because it rounds to nearest and goes through floating point, so it could say a time slightly before the real one. Instead I work in integers: divide by the unit of the last decimal, rounding up, then split into seconds and fraction.

Edge cases: rounding up can carry a whole second. With "1:00", 59999999 µs becomes "1:00.00", so the minute/second split has to happen after rounding. The seconds field in colon form is always two digits. Zero gives "0.00 s". Exact values must not gain a unit. Tests should pin each of these, plus precision following the typed decimals up to the microsecond.